Two comments in the class declaration point readers to source files that no longer carry those names: ModelMirror.cpp and UserInput.cpp. Anyone following them to find Mirror, PickerTakes, OnCommand and the other handlers hits a dead end. The comments should name the files where that code now lives.

The private section of the class groups its members by the source file that defines them. The comment over Mirror and PickerTakes says they are in ModelMirror.cpp. The comment over OnCommand, OnPickerChanged and OnKeyPress says they are in UserInput.cpp. Those sources now go by ModelBinding.cpp and MainWindowInput.cpp, probably after a rename elsewhere in the project, so the pointers are stale. I only change the file names in the parentheses. The descriptions ("The model shown on the controls", "What the user does, to the model") and every declaration stay as they are, so nothing compiles differently.

I still need to confirm that both files exist under the new names and really define these members. I also want to search the project for other mentions of the old names, such as build lists, project files or other comments, that need the same update. A test has nothing to check beyond a clean build.